Several tests read a process's name out of /proc by hand. This file has its own helper for it, and other tests repeat the same few lines inline. Only one shared way to ask a process its name should remain, so that every test matches process names the same way.

Right now this file defines a local `NameOf(pid)`. It opens /proc/<pid>/comm, reads one line and returns it, so a process that is already gone gives an empty string. `StorageHasALimit` uses it to pick "WebKitNetworkPr" out of the tree. Elsewhere, `OurBrowserProcess` and the sandbox and warm-view tests each open comm and call getline themselves. That is the same logic written several times, with the 15-byte truncation knowledge spread around.

I'll move one inline `ProcessName` into the shared test header next to `StillRunning`, with a comment that says names are truncated to 15 bytes and that a missing process yields "". Then I'll delete `NameOf` here and call `ProcessName` in the loop. The callers that guard with getline's result lose nothing, because an empty name never equals a real one. Behaviour stays the same, so the existing tests are enough to check it. This file probably still needs <fstream> for other things, so I'll leave that include alone.